The simulator gives no way to set a device's name or a port's alias from the command line. That means the configuration tool cannot be tried against awkward text: control characters, escape sequences, names that fill their field exactly, or aliases whose bytes are not valid UTF-8. There is also no way to make a device send every answer to the tool twice. I want `--device-name`, `--port-alias` and `--repeat-answers` options, each repeatable, that accept such bytes in a readable escaped form. Bad input should be refused with a clear message, so these edge cases can be reproduced on demand.

Today the simulator's command line reads per-device quirks such as `--ports DEVICE:N` and `--bad-choice DEVICE` into FleetOptions, in lists like portCounts and badChoices. Nothing lets a device start with a chosen name or port alias, and nothing makes it answer twice. The tool side now escapes control characters when it prints a device's text, and it writes a non-UTF-8 alias as hex. To exercise those paths I need the simulator to hold exactly such bytes, so the options must take bytes, not just ordinary text.

I'll add an unescapedBytes helper that turns the argument into the bytes a device holds. The argument is first taken as UTF-8. Then `\xNN` becomes one byte, `\e` becomes ESC, and `\r`, `\n`, `\t` and `\\` work as usual. Returning std::optional lets a broken escape reject the whole value rather than pass through half-read. The alternatives the code suggests are taking the QString as is, or percent-encoding. The first cannot express a lone byte above 0x7F, and the second is clumsy to type. Escapes also match how the tool prints such text back, which makes it easy to compare what went in with what comes out.

There are a few edge cases in the escape reading. A trailing backslash fails. For `\x`, I check both that the next two bytes parse as hex and that two bytes actually exist. Otherwise `\x4` at the end of the string would read as a one-digit byte, so the size check is what refuses it. Any other escaped letter fails.

Parsing `--device-name` splits at the first '='. A missing '=' or an empty device part is refused, which is what the `equals <= 0` check covers. Text after the '=' may itself contain '='. The result must be at most 32 bytes after unescaping, since that is the name field the tool works with. `--port-alias` takes DEVICE:PORT=TEXT. It reuses splitDeviceValue, so a MAC written with colons still works as the device, and readInt limits the port to 1–16. The alias is capped at 16 bytes. Both error messages name the expected form, the byte limit and the escapes. `--repeat-answers` is just a trimmed device string, like `--bad-choice`.

FleetOptions needs repeatedAnswers, names and aliases. It also needs a DeviceText record with device, port and bytes; for a name I store port 0. Each option must go into both addOptions lists, the one for helpText and the one for parse, or help and parsing will disagree. The fleet and the tool agent then have to act on these fields: apply names and aliases at start, and send each answer twice for listed devices. That code still needs a look to find where a device's name and aliases are set and where answers go out.

Tests should pin down several things. ReadsEveryOption should gain `--repeat-answers` and check repeatedAnswers. The refusal table should cover a name without a device, a broken `\x4` escape, and a 33-byte name, each matched on its message text. Adding port-alias cases, such as port 0 or 17 and an alias over 16 bytes, would be worth it too. Ideally a fleet-level test would also set a name with ESC and a non-UTF-8 alias, then check what the tool reads back.